The benchmarks run the real simulator, but each bench file sets up its environment in its own way. The pages benchmark works out TAVEMO_BIN_DIR from /proc/self/exe and shares the user's temporary, runtime and cache folders. Its PIN lockout files, published simulator ports and logs can therefore meet those of other runs or the user's own. The benchmarks should run in the same private, isolated environment as the tests, using the shared test support helpers.

In the pages benchmark, BM_CommonPageReadCycle calls a local EnsureBinDir. If TAVEMO_BIN_DIR is unset, it reads /proc/self/exe and climbs three parents to guess the build folder. It then starts linktest::SimProcess from LinkTestSupport.h and checks ok(). Nothing isolates TMPDIR, XDG_RUNTIME_DIR or XDG_CACHE_HOME, so the simulator's published port, the lockout file and the logs all go into the user's real folders. The readlink guess is also fragile if the binary moves. The modbus and download benchmarks repeat the same workaround in their own ways, so this is a common cleanup rather than a local fix.

I'll give the file a file-scope testsupport::TestEnvironment built from TAVEMO_BENCH_BIN_DIR, as the other benches do. I'll drop EnsureBinDir along with <climits> and the fs alias. The simulator becomes testsupport::SimProcess, with the readiness check now named ready(). A file-scope object fits because the environment must exist before any simulator starts, and benchmark bodies can run several times per registration. A caller's TAVEMO_BIN_DIR is still kept, because the environment only sets it if it is unset. The build probably has to define TAVEMO_BENCH_BIN_DIR for this target and point its include path at tests/support; that still needs checking. A quick run should confirm the simulator still starts and its ports end up under the private runtime folder, which is removed afterwards. In askPin, text.assign(1, '0') gives the same result as the old assignment.